Large call answers are held in the shell for up to thirty seconds until the page fetches them. That hold has to be cleared on every reload or navigation and by an event. Large answers should travel only through the page extension, with no copies kept in the shell.

Today `on_load_changed`, on `WEBKIT_LOAD_COMMITTED`, clears the window's listeners and calls `host->page_replaced`. That hook exists only so the runtime's `AnswerStore` can forget the answers held for that view. I am removing the store and the route that served held answers over the page scheme. So `page_replaced` leaves `WindowHost`, and the runtime exposes the window's ready extension instead of an answer hold. Without the store, nothing held per document remains for this handler to drop. It only clears listeners, and its comment stops mentioning held answers.

I keep the `WEBKIT_LOAD_COMMITTED` check, so earlier load events still change nothing. An answer still in flight when a page reloads probably needs a look on the extension side, because no shell copy is left to forget. A test should pin down that a committed load clears listeners. It should also check that the host interface no longer has `page_replaced`, so any other implementers need updating.